Four test files each carry their own copy of the same helper, one that lists every automatable parameter: the slot setting kinds for every slot, plus the scene parameter. The copies differ only in spelling and could drift apart, so one test might quietly check a different set of parameters than another. All of these tests should draw the list from one shared place in the test support code.

Each file defines an automatableParameters() function. It walks every slot from 0 to kSlotCount and every kind from 0 to kSlotParameterKinds. It keeps the kinds for which isSlotSettingKind holds, maps each through slotParameterId, and then appends kSceneParameterId. The bodies differ only in int32 against int32_t and in how the names are qualified (vst3:: or kep:: prefixes, or a using-directive). The behaviour matches, but any future change to which kinds are automatable would need four edits. That is the drift risk. I will move the function into the tests/support directory next to DamagedStates and StateParts, under the kep::test namespace. Callers will then call it as kep::test::automatableParameters(), or as test::automatableParameters() where kep is already in scope.

The shared version has to keep the same order, slot-major then kind, with scene last. Some tests zip the IDs against saved value vectors, so the order matters. It needs explicit qualification and cannot rely on each file's using-directives. The helper is probably header-only or needs adding to the test build, and that still needs a look. The existing tests stay as they are and are enough to show the lists match. Dropping the local definitions also lets the compiler catch any leftover unqualified call.